Writes to cards held on a PostgreSQL server are not journalled for undo the way SQLite card databases are. The journal has to record which server database the writes went to, but without storing the password. The same server should be recognised however the connection string is written, URI or keywords, so an undo run can find it again.

Today this file has HoldsPassword, which tells whether a conninfo carries a password, and Describe, which renders "host H port P database D user U" using libpq's defaults and environment. Neither gives a text that can be stored and later handed back to libpq to reconnect. Describe is only meant for messages, and it brings in environment defaults that may differ when the undo runs. So I want a canonical conninfo: parse with Options, walk the PQconninfoOption array in libpq's order, keep every keyword whose value is non-empty except "password", and write each as keyword='value'. Inside the value, backslash is escaped first and the single quote after it. Each pair is joined with a single space. If parsing fails, Options yields no array and the result is empty. The journal should then probably treat that as "no server identity" and not store a partial string.

The store side is wired into this through SetJournal. In Write, UPDATE returns the record keys plus the old and stored values, and Flush reports Committing, Committed, Dropped and Unsettled. The run table gets a card_table column. Tests should pin down four things. A URI and the equivalent keyword string give identical output. The password never appears. A value containing a quote or a backslash round-trips through libpq. Garbage input gives an empty string.